In the players window, leaving a field with a value that gets refused can tell the user the same refusal more than once. The message box that explains the refusal takes the focus, and moving the user back into the field can trigger further leavings, and each one asks again. A save or close that asks for the pending edit while that message is still up can also ask again. Each refusal should be said once, and the user put back in the field.

Today FieldLeft passes the text to presenter.FieldExit and, on refusal, calls ReturnFocusTo on the edit. Nothing guards against re-entry. While FieldExit shows its message box, the edit loses focus to it, and the event filter calls FieldLeft again, so the refusal is told twice. After the box closes, whatever the way out sets off while the focus is being returned can count as yet another leaving. PendingEditUnit and TakePendingEdit only look at presenter.FieldToTake, so a close or save that arrives during the message can run FieldLeft again. I want it to be refused instead.

I add a taking flag, probably a member declared in the header, that is set around the FieldExit call. FieldLeft returns false at once while it is set, and also while ReturningTo(edit) reports that this edit is being returned to. For that I switch from ReturnFocusTo to ReturnToField from the shared field-return helper, so the return is tracked in the same way as in the music dialogs, which get the same guard. A bare boolean on this dialog alone would not cover the events that follow the return. While taking, PendingEditUnit still reports the players unit, so a caller knows an edit is pending, and TakePendingEdit returns false rather than starting a second exit.

The header needs the flag, and the shared include has to provide ReturningTo and ReturnToField. A test should check two things. Leaving a field with a refused value gives exactly one message, and the focus goes back to that field. Asking TakePendingEdit during that refusal returns false and shows no second message.